The MQTT link can hang. When the mosquitto library logs an error from inside a call that the link makes while it holds its own lock, the log callback tries to take that same lock again. The link then stops and never recovers. The fix must remove that hang. It must also keep what the logging is for: when a connection or TLS handshake fails, the message should still carry the library's last error detail in parentheses. That detail should still be forgotten once a connection succeeds.

Today `onLog` stores the library's error-level text in `lastError_` while holding `mutex_`. That is the same non-recursive mutex the link holds around much of its work. If mosquitto logs synchronously from within a call made while `mutex_` is already held, the callback locks it a second time on the same thread. That is undefined behaviour and in practice a deadlock. Meanwhile `serve()` reads `lastError_` under `mutex_` to build the TLS refusal and the retry message. `onConnect` clears it as well, so that path must take the same lock as the others.

I could make `mutex_` recursive, but that would hide the lock discipline rather than fix it. Dropping the lock in `onLog` would leave a race with `serve()`. So I am giving `lastError_` its own `errorMutex_`, marked mutable so a const accessor can take it. That makes it a leaf lock: `onLog` takes only `errorMutex_`, and nothing held under it ever takes `mutex_`. Then `serve()` can call the accessor while holding `mutex_` with a fixed order and no cycle.

The accessor returns the formatted " (text)" suffix, or an empty string when there is none. Both messages in `serve()` build that suffix the same way, so it is shared instead of duplicated. `onConnect` clears the text under `errorMutex_` in its own small scope. The header gets the new member, a comment explaining why the lock is separate, and the accessor declaration. A test should show that a library error logged during a locked call does not hang the link. It should also check that the retry and TLS messages still include the parenthesised detail and drop it after a successful connect.